Today the presort runs only the 5-digit and 3-digit levels. The SCF, ADC, AADC grouping, AADC, NDC, mixed NDC, origin-mixed ADC and mixed levels do nothing, so every piece they would take stays unplaced in all categories (SNML, SML, SAL, the flat and parcel categories, PNAL, PAL, FAL and the rest). These levels should now run in each category's existing order. When the entry prefix lacks the labels those last levels need, the sort should stop before anything is sorted, with an error that names the missing list.

In `runLevels`, each later level name (`sortSCF`, `sortADC`, `sortAADC`, `groupAADC`, `sortNDC`, `sortMixedNDC`, `sortOriginMixedADC`, `sortMixed`) is a const reference to one no-op `std::function` called `notBuilt`. The per-category branches already call these in the right order, most through `optional`, which runs a level only while `run.remainingPieces() > 0`. So the sequencing is in place. Every call after the 5- and 3-digit levels just does nothing, and the leftover pieces go unsorted.

The levels now exist as free functions in `zalvort::presort`, declared in the shared header alongside `mixedContainerLabel` and `checkEntryLabels`. The least disruptive way to wire them in is to keep the local names the branches already use and point them at small lambdas that call the real functions with `run`. That way no branch body changes. I qualify the calls as `presort::` so the local `sortADC` and friends don't shadow or recurse into themselves. The one oddity is `sortSCF`: its lambda calls it unqualified. The local reference of that name is declared only afterwards, so lookup inside the lambda should still find the namespace function, but it is worth a look. An alternative would be passing function pointers directly to `optional`, but `optional` takes a `std::function<void()>`, and the capturing lambdas fit the existing `five`/`three` pattern.

The user-facing failure mode matters. If the entry prefix has no mixed ADC, NDC or OMX label, a late level would fail mid-sort, or silently label from line 0 of a list. Instead I call `checkEntryLabels(run)` up front in each branch. Per its header comment, it throws a UserError naming the list, or naming the OMX destinations text when that can't be read. The check has to come after `adjustEntryCharts` in the branches that adjust charts ("OFFSHORE", "PR", and for SMP also "BUFFALO"), because the parcel labels depend on those adjustments. Branches with no adjustment (PNAL, PAL, the PNAF family, FAL) call it first. A local `adjusted` lambda keeps each call site to one line.

There is a related edge in `sortThreeDigitTrays`. A destination with neither a `tdscchrt` nor a `tdchrt` entry would get a label from line 0, so it is skipped there and its bundles are left for the mixed level. That skip is only sound now that the mixed level actually runs.

Container ordering also has to cope with the new levels. Some later levels probably order by label text rather than by number, so `LevelContainerOrder` moves from integer keys to string codes, with `numberCode` zero-padding numbers to width 10 so they compare correctly as strings. The existing 3-digit callers switch to `numberCode`, and their ordering should be unchanged.

Tests should use a fixture network (Albany, Boston, Miami with SCF/ADC/AADC/NDC charts, mixed labels and OMX destinations) and pin down several things. Pieces left after the 3-digit level land in the expected SCF/ADC/AADC/mixed containers for representative categories. `optional` levels stop once nothing remains. Missing mixed or OMX labels in the entry prefix raise the named UserError before any container is made. SMP's NDC level runs only when `entryKind()` is "2". Containers within a level keep ascending label-code order.